The command-line tool's error messages don't say which program wrote them, so in scripts and pipelines they mix with other tools' output. Each line on standard error should start with "vaviviv-cli: ". Long bulk runs should show progress on a terminal, and a `-q`/`--silencioso` option should turn that off. Each subcommand should also have its own help.

Right now the console struct only knows whether standard output is a terminal, which decides whether results are recoded to UTF-8. main writes the "could not write the output" message raw with a trailing '\n', and nothing prefixes the program's name. I'll add a `ConNombre` helper that puts "vaviviv-cli: " before every line and ends each line in a line feed. Standard error goes through it everywhere, main's close-time failure included, so the prefix can't depend on each call site remembering it. The console also needs to know whether stdin and stderr are terminals. "masivo CODIGO -" reading stdin can say it is waiting for records, and progress should only show on a stderr that is a terminal. main computes these with isatty, and a closed stdin counts as not a terminal.

Tests have to strip the name. `SinNombre` should fail on any line missing it, and `QuitarNombre` should only remove it where it appears in shell-script output, since other commands write there too. A test should pin that every stderr line carries the prefix, exit codes excluded. I also want `AyudaDe` to return empty for a name that is no subcommand.